When the process listing command starts but then fails and writes nothing, the process section shows up empty, as if the system had no processes. The section should report that the listing could not be produced rather than show a misleading empty table.

Today `RunListing` returns only a bool. It is true whenever ps or tasklist started, even if the command then exited with an error or was killed. The section code cannot tell a failed run from a successful one with empty output. I'm changing the interface to `std::optional<int>`: empty when the command never started, otherwise the exit code. On Linux the code comes from `WEXITSTATUS`, or 128 plus the signal number if a signal ended it. When ECHILD means the code is gone, I report 0. On Windows it comes from `GetExitCodeProcess`. I chose an optional code over a second bool because the caller can then decide its own policy. I'm treating a nonzero code as failure only when the file was missing or read cleanly and came back empty, because partial output is still worth showing.

This file is the tests, so the `RecordingTable` wrapper's override has to match the new signature. The symlink test has to check `has_value()`: refusing to follow the link must still look like "could not start". Further tests should probably pin down three cases: a nonzero exit with an empty file gives the start-failure line, a nonzero exit with some output still lists it, and a command ended by a signal reports 128 plus that signal's number.